The test helper that runs the command-line program can only start it and wait for it to finish, with stdout and stderr always captured into temporary files. This blocks two kinds of test. One is a test that stops the program with a signal partway through a slow conversation, then checks that the serial line settings are restored and the port is free for other programs. The other is a test that sends stdout to a file that cannot be written, such as /dev/full, to check how the program reports a full disk. Existing callers should keep working unchanged.

Today `runProgram` does everything in one call. It creates a `QTemporaryDir` and builds "out" and "err" paths inside it. It spawns the program with `posix_spawn`, with file actions that open those paths as fds 1 and 2 and change into the work directory. It then blocks in `waitpid`, retrying on `EINTR`, records the exit status only if `WIFEXITED`, and reads both files back. If the spawn fails it returns an empty `ProgramRun`. Nothing can reach the child between start and end, and stdout always goes to the temporary file.

To signal a running child, I split starting from waiting. A small object starts the program in its constructor, keeps the pid, can send a signal with `::kill`, and waits in a separate `waitForEnd`. The temporary directory becomes a member so its files outlive the constructor. Its declaration has to come before the path members in the header, because their initialisers call `captured_.filePath`. I considered keeping one function and adding a signal-after-delay argument. That would hide the timing inside the helper, whereas the test needs to decide when to signal, for example after the slow ACKs have started. If the spawn fails, the pid is set to -1, `sendSignal` does nothing and `waitForEnd` returns the empty run, as the old early return did. After waiting, the pid is cleared so a second wait or a late signal cannot reach a reused pid.

An optional stdout path replaces the "out" file when it is given. The temporary "out" file is read back only when the output path lies inside the temporary directory. Reading /dev/full would return endless zero bytes, and any given file belongs to the caller anyway. stderr is always captured, because the full-disk test still needs the error message. Opening /dev/full with `O_CREAT | O_TRUNC` succeeds, so the file action does not make the spawn fail.

When a signal ends the child, `WIFEXITED` is false, so `exitStatus` keeps its default. The tests compare against `KilledBySignal` = -1, so I still need to check that the default of `exitStatus` in `ProgramRun` is -1. `runProgram` becomes a thin wrapper that starts the program and waits at once. The header needs the new parameter with an empty default so existing calls compile unchanged, plus the class declaration. The object does not wait in its destructor, so a test that starts a program must also call `waitForEnd`.

The tests should show three things. A run whose stdout goes to the full device ends with an error status and a message on stderr, without hanging on reading the device. A program stopped by a signal during a slow write either reports the signal status or exits cleanly, and afterwards the line settings match what an opening found before, and the port can be opened by an unprivileged user. Ordinary runs still capture stdout exactly as before.